The end-to-end test helpers can start the nvdebug program only with no way to write to its standard input. Waiting for text to appear in an output file is a private helper in one test file. Tests need to feed a running program input interactively and to share that waiting helper, so other tests can drive interactive sessions.

Right now StartNvdebug spawns the program with posix_spawn. It redirects stdout and stderr to per-tag files and leaves stdin alone, so a test cannot type commands into a live session. WaitForText polls a file every 10 ms, for up to 30 seconds, until some text appears. It lives as a static-style helper inside one test file. I'll move it into the shared helpers and declare it in this header, next to ReadFile. I'll add an opt-in pipeInput flag that defaults to false, so existing callers keep their behaviour. I'll also add an input field to StartedNvdebug that holds the write end, or -1 when there is no pipe.

I create the pipe with O_CLOEXEC. That way the write end does not leak into the child, and the child would otherwise never see EOF. I dup2 the read end onto fd 0 and close the parent's copy after spawning. FinishNvdebug has to close input before waitpid, or a program reading stdin would block forever. Its comment should say so. If pipe2 fails, input stays -1. A test should start with the pipe, write a command, use WaitForText on the output, then finish and check that the program exits cleanly.